When a text value is cut to its column's size, the cut counts characters differently from the database. A byte that begins no UTF-8 character, such as a stray continuation byte, is not counted as a character of its own. The kept text then holds more characters than the column allows, or loses bytes. Cutting should count exactly as the database does.

Right now cutToCharacters counts a character at every byte that is not a continuation byte (its top bits are not 10). That means a stray 0x80–0xBF byte, for example the \xa4 after "ä", gets folded into the character before it. The SQL layer reads such a byte as a raw byte, a character of its own, so the cut text comes out one character too long for the column. I'm changing the cut to take the byte offset of character `size` from the shared text/utf8.h rule (byteOfChar). The SQL layer, vbs and the runner will draw on that rule too, so all of them will count alike. It beats patching the local loop again, because that loop is exactly the kind of drift that caused the bug. The early return for text with no more bytes than `size` still holds, since no text has more characters than bytes.

The test I'm adding to DestinationValues puts "ä", a lone \xa4 and "ö" into a column of 2. It expects "ä\xa4" back: the stray byte counts as one character, "ö" is dropped, and nothing is split partway through a character. The existing test already shows that "äöü" fits in 3.